Some grid dialogs, such as the list of a screen's uses and the recipe picker, can open narrower than their columns. The user then has to scroll sideways or resize to read them. Every such dialog should open wide enough to show all its columns whole.

Today `neededWidth` in the header computes the width a grid needs for all its shown columns, including the record selector, frame and vertical scroll bar. Its comment says a dialog holding the grid is made at least that wide. In practice only ShoppingDialog does this, inline, by taking the larger of 620 and `neededWidth` as the minimum width. The uses list in `listUses` and the recipe picker in `RESELAJENA` set their column widths and stop there. So they can open clipped.

I'll add a small helper, `showColumnsWhole`, that raises the grid's minimum width to `neededWidth`. It takes the maximum with the current `minimumWidth` rather than overwriting it, so a caller can still set its own floor first. That lets ShoppingDialog set 620×300 and then call the helper. The helper has to run after the widths are set, i.e. after `setGridWidths`, or `widenColumnFor` for the total column, and it ignores a null grid. I'll move the promise into the new function's comment. A test should check that after the call the grid's minimum width is at least `neededWidth` and never drops below a larger minimum that was already set.